Messages that the log writes on its own behalf, such as from the flush thread or while shutting down, go through the same append path as ordinary lines, so they can claim a flush that nobody raises. A pending lost-line record also waits for the next ordinary line, so it can sit unwritten through a quiet period and miss the trailer. The append interface also exposes raw write helpers that belong elsewhere. I want internal writers to be able to append without claiming a flush, and a lost-line record to reach the file on its own. A descriptor swap should also record when the new file began.

Today `reserve_locked` always takes the flush claim when one is due. That suits a user's message, whose caller raises the flush after `complete_append` returns true. Some callers should not claim it, though, for example a line written from the flush thread itself or on the way to closing. If such a caller claims the flush, a pending flush is either raised from the wrong place or left hanging. I add a `may_claim` parameter that defaults to true, so every existing call keeps its meaning. Only the callers that must not claim pass false. In the message code, `compose_locked` and `write_message` can carry the flag down to `reserve_locked`. I prefer this to a second reserve function because the counting, the in-flight mark and the size judgement must stay identical either way.

Lost-line records now only reach the file alongside a piece, through the careful path in `complete_append`/`write_carefully`, or through `reserve_record_locked`. When nothing else is written, a record can stay pending indefinitely, and the destructor's trailer could come before it. I declare `write_pending_record(CQel_Log&)` for the flush thread at a wake-up and for the destructor before the trailer. It writes the record on its own, uncounted and unreported, just as `reserve_record_locked` describes. On failure it only puts the record back, and it does nothing when none is pending. It must never report on stderr, since it runs where nobody asked for a line.

`swap_descriptor` gains a `time_t began` argument for the time the new file began. It probably belongs with the file's size and prior bytes, so that anything judging the file's age reads a value published in the same swap. That is why the header now includes `<time.h>` in place of `<sys/uio.h>`. The comment should also say it is called under `rotate_mutex` rather than "the rotation lock", to be precise. Every caller of `swap_descriptor` needs the extra argument, and I still need to check each one passes the right start time, not simply the current clock.

`append_piece`, `write_all`, `write_pieces` and `report_write_error` leave this header. The raw write loop, with its `iovec` dependency, moves behind its own header, which is why the source includes `write_loop.h` and `<sys/uio.h>` directly. Any file that called those helpers through this header needs its include fixed. I still need to check where `append_piece`'s callers go, since the combined reserve, write and flush step no longer has a declaration here.

The contract of `complete_append` needs spelling out, because callers will now rely on it. Its claim is raised by the caller with `raise_flush()` and no lock held. A failed write gives its claim back itself. The call may block, either for the strict limit's rotation when a piece finds the file at twice its limit, or for pieces under way while the protocol is careful. The long declarations are also rewrapped to the wider line width used in the source.

Tests should pin down several things. A reserve with `may_claim` false counts bytes and one write but never claims a due flush. A default reserve still claims. A pending record written on its own lands once and leaves the counts untouched. A failed attempt leaves the record pending for the next try. The start time passed to `swap_descriptor` is what the rotated file reports.